A designer preview or print of a report whose script takes a long time in InitializeReport or in its events cannot be stopped. The window does not repaint and there is no working Cancel. A person needs to be able to cancel such a run, as they can cancel ordinary generation. The pages made so far should stay.

Today TRpReportRun::start() calls the before-run hooks and returns true unless one refuses. Nothing can cancel the run from outside. The only stop is the sink's own Cancel, and that exists only once generation is under way. A report script that runs long inside beforeRun, or later inside events, blocks everything. The script host already polls an interrupt check, so what is missing is a run-level cancel that the check can query. I am adding cancel() and cancelRequested() to the run and putting the request into the pass's stopRequested. While generate() runs I keep a pointer to its sink, so a cancel reaches the sink too, and a Cancel pressed on the sink counts as a request. The script settings need a way to find the run from the report without passing it through the hook signature, so I keep a static registry of active runs per report.

start() must also return false when the run was cancelled while the hooks ran, even if every hook agreed. The sink pointer has to be cleared on every exit from generate(). The registry entry has to go in the destructor. Tests should pin down three things: a cancel during start() makes it return false, a cancel mid-pass ends the pass, and active() returns null after the run is destroyed.